The cable catalogue's input checks for the G02 coefficient and the custom cable take a whole form object. They also show the warning and move the focus themselves. This means the catalogue cannot be used or tested without a form, and the tests need a fake form. I want checks that take the typed text and only report what is wrong and which field it concerns. The caller decides how to show it. The eccentricity rule should live with the section geometry rather than in the catalogue.

Right now KontrolaKoeficijentaZaG02 reads txtKoeficijentZaG02 from FormFields. It warns when the value falls outside kMinCoefficientG02..kMaxCoefficientG02 and returns a bool. KontrolaProizvoljnogKabla reads txtFkProizvoljno and txtGk0Proizvoljno. If either parses to zero, it warns and focuses the Fk box first, otherwise the Gk0 box. Both functions mix the rule with UI side effects. I'll have them take string_views instead. The coefficient check returns an optional string_view carrying "Mozete uneti decimalni broj u navedenim granicama !". The cable check returns an optional Refusal holding the message and a core::Field, Fk or Gk0. I'm choosing Refusal over a control name, so the catalogue stops knowing text-box names. The stress-table check KontrolaProizvoljnogNapona gets the same shape, so the header's FormFields include becomes Refusal.h. eccentricityAccepted, which compares ek against core::centroidHeight, goes away here. Its replacement, core::eccentricityExceedsYb1, has the inverted sense.

Callers in the form code still need a look. They now have to show the message and focus the field themselves. The tests should pin down a few cases. The bounds are inclusive at 0.8 and 0.92, and "." fails. When both Fk and Gk0 are zero, the refusal names Fk. "0.0" for Gk0 counts as zero. An ek of 85 on the startup section is not above Yb1, while 85.01 is.